The instruction-count test SavesLeavingTheFlushCostInProportion is not a reliable check. Its run compares 2,000 saves of 4 KB against 500, and callgrind's count for the larger run can come out far too low. The test then cannot tell a save that costs only its own bytes from one that copies everything earlier saves left unflushed. The test should measure what it claims to measure, on any machine, with no change to the surrounding environment. Any environment setting it needs must be restored when it finishes.

The test hands test::instructionsGrowInProportion the filter for saveRunLeavingTheFlush, the disabled driver test, the KL_SAVES variable and a base of 500 saves. The helper probably runs the driver under callgrind at that count and at four times it. It then expects the instruction counts to grow about fourfold, not sixteenfold. Each save appends SavedBlock, 160 repetitions of a 26-byte clocking line, which is about 4 KB. The trouble is how glibc's memcpy handles large copies. Above a threshold it switches to non-temporal stores that bypass the cache. Callgrind counts those as a handful of instructions, while below the threshold it counts roughly one instruction per byte. If the save path copies accumulated data, the large run's copies cross that size and look nearly free. The quadratic growth the test should catch would then be hidden.

I fix this on two levels. First, I raise glibc.cpu.x86_non_temporal_threshold through GLIBC_TUNABLES to 0x40000000 before calling the helper. The callgrind child probably inherits the environment, and its glibc will then keep the per-byte copy path. Second, I halve the block to 80 repetitions, about 2 KB, and the base count to 250. The run is then 1,000 saves against 250 and stays well below that threshold. The fourfold ratio and the 2 KB wording in the comments must match the new numbers. The comment should also explain why the copy size matters, since it is not obvious. I could count cycles or time instead, but that brings back the noise that counting instructions avoids.

Afterwards the environment has to go back exactly as it was. If GLIBC_TUNABLES was unset, I unset it. Otherwise I restore its saved value, so other tests in the process see no change. One thing still needs a look. The restore runs after EXPECT_TRUE, not ASSERT_TRUE, so it still happens when the expectation fails. It does not happen if the helper throws.